In the analog input calibration wizard, pressing Accept sends the loop calibration codes and then always enables Next. It does this even when the device refuses a code or never answers. The status also shows the state the code would set, not what the device actually reported. The user can therefore move on past a step the device never took. Accept should only count when the device takes every code. Otherwise it should stop, report what the device answered, and let the user retry or go back.

Today acceptWithCodes sets m_bSkipStateRead and sends each code with writeLoopCode. It ignores the return value and calls ShowLoopCalState after each one. Then it turns Next on unconditionally and returns true. A refused code, a lost reply, a short reply or a reply echoing another command all look like success. Every later code still goes out, so on step 2 a refused 8 is followed by a 3. The base class now records, for the last code, whether it was taken and the response code. I'll use codeTaken() as the test, because a reply can arrive and still carry a refusal. After each code I show the held state with showStateAsHeld, so the status is what the device answered, or none. On the first code not taken I log it and stop: either the held state and response code, or "no reply". Then Next is left off and Accept is turned on again.

The return value becomes taken, so callers of acceptWithCodes probably need a look. The state timer is still armed on both paths. Tests should cover each step with taken, refused, lost, cut short and wrong echo. For each they should pin whether Next is enabled, the status text and colour, and the exact log line. A refused second code must leave the state the device answered it with showing and send nothing after it.